Stopping a partition scan currently has to be signalled twice: once on the dialog's worker control and once on the partition's own stop flag. The terminal tool has the same split. Any caller that sets only one of them gets a scan that keeps running. Stop and pause should come from a single source, so that one request reliably ends or pauses both the standard and the advanced sector search.

Right now `Partition` owns an atomic `stopRequested`, and the dialog already has a `WorkerControl` (`control_`) for the worker thread. Both `stopClicked` and `finishWork` set the partition flag and also call `control_.requestStop()`. The scan view's `setProgressPosition` bridges the two by copying a true `checkpoint()` result into the flag. In the terminal path, `findVolumes` keeps a raw `running` pointer only so its stop callback can reach the flag. Separately, `advancedScan` clears the flag when it starts, which probably throws away a stop that arrives just before the search begins. The cure is for `Partition` to hold a nullable `WorkerControl*` and ask it directly. A private `stopRequested()` helper treats a null control as never stopped. At the end of each chunk, `advancedScan` calls `control->checkpoint()`, so a paused search waits there and a stop ends it with "Scanned Partitions".

With that in place, the dialog and the terminal tool only wire up the control, and the extra flag writes go away. `setProgressPosition` keeps its checkpoint call just for pausing. Because the scan no longer resets anything itself, the dialog's `standardScan` has to clear a leftover stop from an earlier search, or the GPT loop would exit at once. Whether the advanced path also needs a clear still needs a look. The existing test that stops on the first found volume should drive the stop through a `WorkerControl` and still expect exactly one volume and the final status.